Component and room code reaches into the whole project object just to read its units, the active chain, or the surroundings. Every caller writes its own null check and mode logic for this. The current-project handling is also mixed into the project file. I want one narrow way to ask for the active project's state, chain, room and surroundings that follows the scoped current project, including nesting. That would cut the coupling between components and the full project type.

Right now the current-project pointer and ScopedCurrentProject live in the project source next to VProject. The unit setters, Unit(), the weighted requirement helpers and DeriveLwAfter sit there too. Callers such as VBaseComponent, VLocalObj and VBaseHood call CurrentProject() and then do project->CurrentChain() or project->Surroundings themselves. CurrentRoom() picks Room or Surroundings by CalcMode inside the room code. I plan to move the current-project tracking into its own place, with free accessors CurrentState(), CurrentChain() and CurrentSurroundings(). The unit and requirement state moves into a VProjectState base type, so most callers only need that narrower type. The VProject destructor keeps clearing the current pointer when it is the current project, but it does this through SetCurrentProject(nullptr). I will update every call site and include. Other users of the removed members probably still need a look.

The test needs to pin down several things. All accessors return null with no current project. The chain follows CalcMode and System: the exhaust chain for Room with Exhaust, the outlet chain for Surroundings, and nothing for SoundPower. Both the chain and the mode are read live, not cached. A nested scope takes over while it is active, and the outer project's state, chain and surroundings come back when that scope ends.